The desktop app has no way to open a settings dialog. The Settings command is already routed from the main window and tray, but nothing happens when it fires. Users also cannot pick a language, because the language files that ship beside the program never reach the per-user language folder. The app should open a working settings dialog, copy the shipped languages into place, and honour the chosen language on the next start.

In main, the hooks for enterUrl, dropText, schedule and loadHiddenWindows are assigned, but hooks.settings is not. The frmMain tests already expect a "settings" step from the tray. The language name is written to the registry only inside DownloadQueue::SaveHistory, with the key built inline, and LoadSettings never reads it back. I plan to pull the key into Language.cpp behind StoredLanguageFile and StoreLanguageFile, and have SaveHistory call the store function. LoadSettings will then override LangFile when a stored name exists. That way the dialog, history saves and startup all share one key. I also need LanguageNames, which lists the *.ini files with the extension chopped off, to fill the dialog's choices.

In main, hooks.settings will call frmSettingsFace::Show with the face as parent. It also gets a callback that flashes IDC_FS_UserGuide, so the dialog can open the guide without knowing about frmMain. InstallShippedLanguageFiles has to run before main.Startup, probably so the files are in place before anything reads LanguageFolder. It copies only the files that are missing, so the user's own edits survive. If the shipped folder is empty or mkpath fails, it does nothing. Tests should cover three things: a stored name overriding LangFile, existing files left alone during install, and the settings hook opening the dialog.